When a publisher streams a segment, the daemon converts the trailer-form segment back into a normal packet before storing it. Today every conversion unescapes the whole data section into a fresh string and then builds the packet in another fresh allocation, even when the data contains no escaped pattern. With segments of tens of MiB, this means extra full copies and fresh memory on every segment. Conversion should skip the unescape copy when nothing is escaped. It should also be able to reuse the storage of the previous segment's packet, and the result must stay byte-for-byte the same.

Right now both blob_from_trailer and plex_or_seal_from_trailer call unescape_stream_mark on the data section every time and keep the result in an owned std::string. After that they build the packet bytes in a new string. The blob path uses create_blob, and the plex/seal path uses a locally declared string reserved to plex_size. For a large segment that is one copy just for unescaping, which is usually a no-op, plus one more freshly faulted buffer per segment in the relay loop. My plan is a small helper. It returns the section as a view when holds_escaped_pattern says there is nothing to unescape. Otherwise it unescapes into a caller-held string. The builders then take a std::string to fill, clear it and reserve on top of its existing capacity. I'm adding a trailer_to_packet overload that accepts that buffer, so the stream_pub store task can pass in the previous packet's into_bytes.

Deciding on escaping from the result of unescape would still pay for the copy, so the check has to come first and has to be exact. If it reports the bare pattern, or a cut-short ellipsis+pattern, as escaped, we only waste work. If it misses a real escape, the output is wrong. The caller's input must not live inside the buffer it hands in, because we clear that buffer before reading.

The tests have to pin down round-trip equality for plex and seal with plain data, with escaped data, and with large data. One large case has a pattern near its end, so a check that only scans the front would fail. I also want a test showing that the result's bytes().data() equals the storage handed in, even when that storage held unrelated earlier bytes, for blob, plex and seal.